The string trigger check runs on every monitored byte in both directions, and today it walks all five trigger slots for each byte even when few or none of them are string triggers. I want that per-byte work to be cheaper. The catch is that trigger definitions are edited while monitoring runs, often by writing the settings directly, so any change must take effect from the very next byte. That covers a slot's type, a new string trigger, or a slot's codes. A slot that is cleared or retyped must stop firing at once.

Right now TrigCheckChr picks the SD or RD progress arrays and loops n over Triggers::kCount, skipping every slot whose gintTrigType is not the string event, before comparing the byte with gbyteChrCode[n][p]. My plan is to keep a short list of the slots that are string triggers, plus a copy of the type array it was built from. On each byte the engine compares the live types with that copy and rebuilds the list only when they differ. If no slot is a string trigger, it skips matching entirely. I won't add a "definitions changed" call. Other code, and the tests, assign gintTrigType directly, so the engine cannot count on being told. Only types decide membership. Codes are still read live during matching, so editing a code needs no rebuild. Because std::array's == goes through memcmp, I'll compare the first four int16 entries as one 64-bit value plus the fifth, with a static_assert that kCount is 5.

The list must stay in ascending slot order so slots fire in the same order as before. The first byte arrives while nothing is set, so a trigger set afterwards must still be noticed. A slot turned into an error trigger and back must count again. Clearing every type must empty the list.

The test runs these edits in sequence, each followed by one SD 0x41, and checks glngTrigCount after every step: setting a slot, retyping it away and back, moving to slot 4, adding slot 0 ahead of it, changing slot 4's code to 0x42, clearing all types, and setting slot 4 alone again.